When the terminal running a CLI `record` or `download` session is closed, the session is killed and its readings are lost rather than saved. Closing the terminal should end the session and save it, as Ctrl-C and SIGTERM do. Also, a failed port open should report one clear message: the warning plus the system's reason.

CatchStopSignals installs the flag-setting handler for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore keeps its default action and ends the process before the loop sees StopSignalled, so nothing is saved. Registering the same action for SIGHUP routes it through the existing stop path. No new mechanism is needed. The header comment and record's usage text should then list SIGHUP with the other signals.

In OpenMeterLink, the warning and the error's what() are printed as two separately prefixed lines. That formatting now differs from the GUI serial link, which shows the joined text from Message(). MeterPortResult::Message() joins the warning with the system reason on a second line and adds a note for EBUSY. Calling it here keeps the CLI and GUI wording the same. When no error is stored, Message() returns the bare warning, so that case still prints one line. A test should pin Message() for a missing port: the /dev/rfcomm warning, then "No such file or directory".